The file and folder choosers always open at a default location. They forget where the user last picked inputs, even between sessions, so anyone converting batches from the same place has to browse there again every time. The desktop app also has no way to ask what to do when a batch would overwrite outputs that already exist. It cannot offer replacing them all, skipping the ones present, or cancelling. It also has no way to pick an output folder that opens at the folder currently set. Both prompts are needed for the new output-folder and existing-output handling.

Right now QtUserPrompts::ChooseInputFiles builds a QFileDialog with a WAV filter and an "All Files" filter, and it never sets a starting directory. ChooseFolder calls QFileDialog::getExistingDirectory with an empty QString as the start. Neither one records where the user ended up. The new window settings code keeps chooser folders in QSettings under choosers/inputFiles and choosers/inputFolder, so I will read and write through RememberedChooserFolder and RememberChooserFolder with a ChooserFolder key, probably declared in app/window_settings.h. Because the folder lives in QSettings and not in the prompts object, a fresh QtUserPrompts picks up the last folder too. That is what the test asserts.

For the file chooser, I set the directory only when the remembered value is non-empty, so a first run still opens at Qt's default. After an accepted exec I store dialog.directory().absolutePath(). This records the folder the user browsed into, not the parent of a selected file, but the two should agree for ExistingFiles. A cancel stores nothing. The folder chooser passes the remembered folder as the start directory and stores the result only when it is non-empty, because an empty result means a cancel.

UserPrompts gains two pure virtuals: AskAboutExistingOutputs, which returns ExistingOutputsAnswer, and ChooseOutputFolder. I build the question as a QMessageBox with custom buttons instead of standard ones, so the Japanese captions are exactly "全て置き換える", "既存をスキップ" and "キャンセル". The text is plain, so file names cannot be read as rich text. Skip is the default button, so pressing Enter never destroys outputs. Cancel is the escape button. I map clickedButton to the answer, and anything else, including the box being closed, falls back to kCancel. Each button gets an object name so tests can find it. ChooseOutputFolder is a thin getExistingDirectory wrapper that opens at the caller's current folder and has its own title. The caller already owns that value through the output folder edit, so it remembers nothing itself.

Any other UserPrompts implementations, such as test fakes, probably need the two new overrides, and I still need to check them. The tests should pin several things. A second chooser opening, even from a new QtUserPrompts, starts at the folder the first one ended in. Each of the three buttons and Esc map to the right answer. The text arrives unchanged. The three captions appear in the expected order.